Clicking on a track in the plan often selects nothing. A click looks at a tiny rectangle around the pointer, but a track only counts as hit when one of its plan points falls inside that rectangle. Those points lie about 120 cm apart, so the pointer is usually far from all of them. A click should take the track whose drawn line passes under the pointer. A rubber band and a shrink must keep their present rule, because they decide what a deletion removes.

Separately, "MouseMover" only updates after a selection pass. It should follow the selection whenever the selection becomes empty or non-empty, by any operation.

At present `SelectGleiseInRect` tests every track with `Hit`. That requires `Consider(mode)`, a known position and `inRect(band)`, and `inRect` samples points `kHitSpacing` apart and checks whether any of them lies in the rectangle. That is correct for a band. For a click's small rectangle it mostly misses, because the pointer sits between sample points.

I don't want to change `inRect` itself. A band and the shrink strips decide what a deletion takes, and a band that merely grazes a track's line must not start catching it. So I'll let the caller choose the rule. `SelectInRect` and `SelectGleiseInRect` get a `TrackHit` parameter that defaults to `PlanPoint`, so existing callers keep today's behaviour. A second `Hit` overload for `CNodeGleis` hands `PlanPoint` to the old test. For `Line` it keeps the same `Consider`/`PositionUnknown` guards but calls the new `TouchesRect`, which tests the segments between points spaced so that their chords stay within a fraction of the rectangle's smaller side. The click path probably needs to pass `Line`, and that call site still needs a look. Immovables and goods keep their current tests.

The notification also moves. Right now `SelectInRect` calls `view_->SelectionChanged()` at the end of every pass, and `FAnlage` recomputes "MouseMover" from the selection's count. That misses deletions, hidden categories and other changes. The core constructor now subscribes to the selection's emptiness callback instead, so I drop the call at the end of the pass.

Tests should pin down three things:
- a click between plan points, directly on the line, selects the track, and one beside it does not;
- a band still needs a plan point inside it;
- the view is told exactly once per change of emptiness.